The HTTP token rule (RFC tchar: letters, digits and !#$%&'*+-.^_`|~) is copied into several places: the cookie code, the escape helpers and the client. Each copy has its own case-insensitive compare as well. One shared definition should serve method, header and cookie name checks, so the copies cannot drift apart.

The cookie code has its own IsTokenByte, which tests ASCII letter and digit ranges plus a switch over the punctuation set. IsCookieNameValid rejects an empty name and otherwise requires every byte to be a token byte. The escape helpers carry a near-identical private copy. The client carries a third copy built on strchr, along with its own EqualFold. The rule is the same everywhere, so I am moving it into the http namespace as a public IsTokenChar/IsToken pair next to CanonicalHeaderKey. EqualsFold will delegate to the new text-level ASCII fold helpers.

For cookies, IsCookieNameValid simply forwards to IsToken. Its behaviour has to stay the same: empty names are rejected, and bytes at 0x80 or above and NUL are rejected. The client's strchr version needed an explicit c != 0 guard to reject NUL; the switch form has no such trap. A table test on IsToken should cover the full punctuation set, the empty string, a space, a colon, braces, a UTF-8 sequence and an embedded NUL.